The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, wrapped arguments are aligned in different ways, braced initialisers sometimes have inner spaces and sometimes not, and trivial one-line bodies are spread over several lines. Because of this, every edit risks noisy reflow in review. The whole tree, including the splash/about dialog code, should match one consistent automatic formatting style, with no change in behaviour or in any user-visible text.

In the splash/about dialog, the constructor creates the short description label in a single statement whose first line runs past the width the rest of the code keeps to. The long about-text literal in `addAboutContent` and the `makeLinkLabel` call for the mail link are wrapped by hand in a way an automatic formatter would not reproduce. Other files have the same problem: `pollfd descriptor { fd, POLLIN, 0 }` with inner spaces, `cleanupTestCase` spread over four lines to call `w.close()`, and continuation arguments indented in different ways. The cause is that nothing applies one style, so each author wraps differently.

I plan to run the formatter over the whole tree in one pass rather than fix only the worst lines by hand. Hand fixes would drift again, and a single mechanical pass keeps later behavioural changes free of reflow noise. For the description label, the formatter breaks before the `=` so the `QLabel` arguments stay together. For the about text, it puts the `QStringLiteral` argument on its own indented lines. For the mail link, it moves all of `makeLinkLabel`'s arguments onto one continuation line. Adjacent string literals stay separate, and the hex pieces passed to `control("send 73" ...)` in the tests, now on one line, move onto a line each. They still concatenate to the same text, so none of the label text, object names or bytes sent changes.

The main risk is an accidental edit to a literal during reflow. I will check that each reflowed string joins to exactly the same text as before. No new behavioural test is needed. The existing tests, which check label text, window titles and sent bytes, should still pass unchanged, and re-running the formatter should leave the tree untouched.